On small screens, the option buttons in the Formzhebian function-choice frame ("Opgnxz") show their captions cut off, because each option gets less room than its caption needs. Each option's full caption should be visible, with the surrounding frame wide enough to hold the widened options.

Right now formLoad in Formzhebian sets each Opgnxz option's font size to 11, makes it visible and gives it the caption texts(144 + i). The option's width comes from the screen-proportional layout, so on a small screen the caption runs past the box and is clipped. The new platform helper growToCaption measures what the caption needs in the control's current font, including the radio indicator and its label spacing, and only ever enlarges the control. I call it right after setting the caption. Setting the caption first matters, or the measurement would use the old text.

Widening the option alone is not enough, because the enclosing frame, Framegnxz, would still clip it. So I widen the frame to at least the option's right edge plus 40 twips, using std::max so that a wider frame never shrinks. This is the same pattern used for the Opa options in Formcssz. Because the max runs inside the loop, the frame ends up fitting the widest option. A test should check that every Opgnxz option fits according to textFit, and that each option lies inside the frame.